When the program gets a termination signal, such as a logout or Ctrl+C, while an action is running, it should stop cleanly. The press under way must finish whole, so no key is left held down. After that, nothing new may start: no further press of a group, no pause before one, and no query. No message box may pop up asking the user anything on the way out. Today this shutdown behaviour is not pinned down, so a signal in the middle of a group could leave the output half done or interrupt the user.

A test platform, `ScriptedPlatform`, seems to have a `terminationWaiting` flag, and `TimelinePlatform` builds on it by recording sound and enable events into a timeline. Existing tests already follow a group: each press is wrapped in `setEnabled N 0` and `setEnabled N 1`, with a pause of half a press after each one. What is missing is a way to make the signal arrive at an exact moment inside an action. Once it can, the dispatch code has to be checked, and fixed if needed, so that it finishes the current press and then stops instead of carrying on.

To control the timing, I'll override `waitDuringAction` in `TimelinePlatform`. It calls the base wait first, then an optional `duringAction` hook. The test sets that hook to raise `terminationWaiting` once a given timeline text has appeared. So the signal lands at the first wait after a chosen event. That is more exact than counting calls, and it also works for a signal during the pause between presses.

I'll cover three moments. The first is during a single press (id 56, after `setEnabled 56 0`). The second is in the pause after a group's first press (id 79, after `setEnabled 47 1`). The third is during the group's second press (after `setEnabled 48 0`). In every case the events should be `playSound 0` followed by exactly the presses already begun, each complete from key down to key up. No `messageBox` calls may appear. Because the second case signals after button 47 is enabled again, the press of 48 must not start and no extra pause may be added. Each case resets the timeline, the recorded calls and the flag, because `platform` is shared across the loop. I'll need `<algorithm>` for `std::find`.

In the dispatch code, probably both the press loop and the pause wait have to check `terminationWaiting` and stop without cutting a press short. Any confirmation or query box also has to be skipped once the flag is set. I still need to look at where the group loop and its pauses live, and make sure the check comes after a press ends, not in the middle of one.